Looking up a variable by name in the calculator engine upper-cases the requested name once, then builds an upper-cased copy of every stored name it compares against. That allocation on every comparison is wasted work on a lookup that runs often. The lookup should compare names case-insensitively without making these copies, and which variable it finds must not change.

Right now Engine::find_variable builds an upper-cased std::string key from the requested name. It then walks variable_list_ backwards, so the most recently added match wins, and builds ascii_upper(it->name) for each entry before comparing. Each step makes a temporary string, and that cost grows with the list. The case folding itself is correct: it is ASCII-only and maps just 'a'..'z'. I want to keep exactly those semantics and drop the copies.

I'll factor the per-character mapping out of ascii_upper into a constexpr ascii_upper_char in the shared header, so the two cannot drift apart, and rewrite ascii_upper to use it. Then a file-local same_name compares lengths first and folds character by character, returning at the first mismatch. I won't use a locale-aware toupper, because non-ASCII bytes must pass through unchanged, as they do today. The reverse iteration stays. Tests should check mixed-case matches, names that differ only in length, and names containing non-letters. They should also check that a later duplicate shadows an earlier one.